The test suites each carry their own temporary-folder helper. The receive-cycle tests define one in their sentences header, the storage tests have another, and the gpsd test uses yet another spelling. Each has slightly different method names, and none of them lets an outside process such as gpsd, which drops its privileges, enter the folder. I want a single shared temporary-folder helper that every test uses, with one set of names. It must still give each test a fresh folder and remove it afterwards. The point is that a fix to the helper, such as opening up permissions, reaches every test at once.

Today the receive-cycle tests get TempDir from the sentences header. That class builds a folder under the system temp directory from the pid and a counter and removes it in its destructor. It offers Write, Path(name) for a file inside, and Dir() for the folder itself. The storage tests' helper, which I'm moving into the support library as the shared one, uses mkdtemp instead and spells things differently. There, Path() returns the folder as a filesystem::path and File(name) gives a file inside. Keeping both means two behaviours and two vocabularies, and a permissions fix would land in only one place.

I'll make the shared helper the only one. It lives in the ostrel::test namespace, uses an "ostrel-test-" pattern, and sets the folder to 0755 so gpsd can read the port there. I'm also adding a Write method so the receive tests keep their convenience. The sentences header drops its class and includes the support header, and it no longer needs unistd.h. Then I rename the call sites. Path(name) becomes File(name), and Dir() and the gpsd test's path() become Path().string(), because PositionsLog and TVSPort probably take strings. I'll check whether the receive tests now need a using-declaration to reach the new namespace.

In this file only the file and folder lookups change, in the missing-file demo test and the positions-log record, replay and mode-off tests. What the tests assert stays the same, including the "No such file or directory" report. While I'm touching the neighbouring files I'll drop the now-unused FakePort alias in the ack-rate tool. I'll also rename the `info` lambda parameter in the instantiation name generators, and brace a single-statement EXPECT. The tests themselves should pin that the missing-file name is reported once and verbatim, and that a record then replay in the same folder still round-trips.